The SQLite side of the record manager still spells its table and index names by hand. "change_history" and "change_history_key" are written inline in the history check, in the deferred-index step, and in pruning. The shared SQL description already names these objects, and the Postgres store builds its history pruning from that shared description. The SQLite store should name its tables the same way, and it should prune history with the same described statement. That keeps the two stores from drifting apart if a name or the prune condition ever changes.

Today this file hard-codes the history table name in three places. HasHistory queries sqlite_schema for a table named 'change_history'. DeferIndex probes with SELECT 1 FROM change_history LIMIT 1, and when the table is empty it drops change_history_key. PruneHistory prepares its own DELETE ... WHERE at < ?1 and binds `before` at position 1. The shared SQL code already has sql::kHistoryTable, and other files now use kHeadTable, kKeyTable and kRecordTable. The Postgres store now gets its prune text and parameter order from sql::PruneHistoryStatement. So SQLite is the odd one out, and its literals could silently disagree with the definitions that actually create the objects.

For the name lookups I plan to build the strings from sql::kHistoryTable and sql::kHistoryIndex. Execute probably takes a C string, so the concatenated string needs c_str(). I am not adding a bound parameter in HasHistory. The name is a compile-time constant spliced in as a literal, which is what the key-index query in ReadDefinition already does with kKeyIndexPrefix.

For pruning, I could keep a hand-written DELETE and only swap in the constant. That would leave the condition and the placeholder numbering duplicated between the two stores. Instead I plan to call PruneHistoryStatement with kSqliteDialect and an empty prefix, because a SQLite file has no schema qualifier. I then put the result in a LazyStatement and bind through Bind({.time = before}), so the named-field binding maps to whatever positions the description chooses. PrepareNow surfaces a prepare error before RunToEnd runs. sqlite3_changes64 still reports the count removed. The early return when no history table exists stays as it is.

A test should pin down a few cases. HasHistory should still detect the table. DeferIndex should drop the index only when the table is empty. Pruning should delete exactly the rows with at strictly below `before` and report that count. A file with no history should still return kOk with zero removed. Comparing the pruned count against the Postgres store for the same data would catch drift between them. I should also check whether the kHistoryIndex value matches the "change_history_key" literal used here before.